The two hand-off paths in MixSequencer, to the local engine and to Apple, each repeat the same opening: refuse a second hand-off while one is under way, record the run's start and end, make the entry current, and switch the active engine. That duplication invites drift. I want that shared part written once, with behaviour left exactly as it is.

Right now handoffToLocal and handoffToApple both begin the same way. They return if handingOff_ is set. Otherwise they set handingOff_ to true, set runStart_ to the index, take runEnd_ from runEndFrom(index), call setCurrentIndex(index), and set activeEngine_. The only difference between them is the target engine. After that opening they diverge: the local path plays with localFadeIn, fills the queue and stops the ambient bed, while the Apple path clears appleWasPlaying_ and plays a slice. I am pulling the opening into a private helper that takes the index and the target engine. It returns false, and changes nothing, while a hand-off is already under way, so each caller keeps its early return.

I am making the result [[nodiscard]] because ignoring it would let a re-entrant call from whatever the hand-off starts go ahead with a second hand-off. Clearing handingOff_ stays with each hand-off's own completion path; the header comment should say so. Existing tests should pin down that a second hand-off requested mid-hand-off is ignored and leaves the run, the current index and the active engine unchanged.